The sources mix formatting styles. Some conditionals and loops keep their body on the same line as the `if` or `for`. Some small helpers are written as one-line functions. A few statements run long. Elsewhere the code breaks these across lines. This makes the code harder to scan and makes future diffs noisier than they need to be.

I want the session-file reading and writing code, and its neighbours, brought to one consistent layout:
- every conditional or loop body on its own line
- function bodies never collapsed onto the signature line
- overlong expressions wrapped

Behaviour must not change at all.

The session-file code packs guard clauses onto single lines. Examples are `if (HasLineBreak(value)) throw InputError(...)` in `CheckValue`, the range check in `ReadInt`, and the `TryParseInt` and `EqualsNoCaseAscii` chain in `ReadFlag`. Loop bodies follow the same pattern: `WriteList` pushes each entry inline, and `ReadGrid` does its per-column `SplitField` assignment inline. Helpers like `HasLineBreak` and `FlagText` sit entirely on one line. Other functions in the same file already put bodies on their own lines, so the file is internally inconsistent rather than following a rule.

The cause is that nothing enforces a layout. Short-statement collapsing was allowed wherever someone typed it that way. I want the rule to be simple: a braceless `if` or `for` body always goes on the next line, indented one level. Short functions get a normal body block. Long expressions, such as the ternary in `MakeUniqueName` or the `std::sort` call in `ListSessions`, wrap at a sensible point.

Running the project's formatter with a settled configuration is better than hand-editing. Hand-editing would fix this file but leave the next contributor free to reintroduce the one-line forms. I could also add braces around every single-statement body, which the code's style might suggest. I am not doing that, because it changes more tokens and widens the review surface. Keeping the bodies braceless and only moving them to their own line makes the change purely whitespace. That is easy to verify by comparing the token streams.

The thing to watch is that whitespace-only really holds. Several guards in `ReadFlag` return early in sequence, and `ReadGrid` has a `break` followed by a conditional `emplace_back` inside an endless `for`. Splitting lines must not attach a statement to the wrong condition. There is no `else` near these braceless ifs, so no dangling-else ambiguity arises. The `for` in `ReadGrid` and the `for` with a nested `if` in `AllocateNumber` each keep exactly one controlled statement. The `static_cast<std::size_t>` indexing and the `kSeparator` concatenation in `RowText` stay token-for-token identical; only the indexing statement's line placement moves. In `PathOf` and `ListSessions` the lambda continuation lines are realigned under the opening argument. That is cosmetic too.

The same reformat applies to the other sources formatted this way: the path helpers (`WithSlash`, `JoinPath`, `FolderOf`, `ForceDirectories`, `DeletePathSilently`), `SessionStore`, and `TStringHolder`'s section and key parsing. Doing them together means the configuration is applied once, not piecemeal. Other source files may still carry the old style and probably need a look as part of the same pass.

Since nothing observable changes, existing tests should pass unchanged, and no new behavioural test is warranted. What the tests should continue to cover is what this code decides:
- `ReadFlag` accepts integers and case-insensitive "true"/"false", and throws on anything else.
- `ReadInt` throws `NotValidInteger` outside the 32-bit range.
- `ReadGrid` stops at the first blank value.
- `CheckValue` rejects values containing a carriage return or line feed.

Beyond that, a format check in the build would keep the layout from drifting again.